Opening layers is one file at a time today. The Open Layer dialog lets you pick only a single shapefile, so loading a field's boundary, soils and yield files means opening the dialog again for each one. Users want to select several files in one go in that dialog. Each chosen file should be added as a layer in the order it was chosen, with the last one ending up newest and active. Cancelling should still add nothing and leave the remembered open folder as it was.

Right now OpenLayerDialog fills in a single std::string path. The chooser request it builds carries the title "Open Layer", the parent, save set to false and mustExist set to false. When the user picks a file, the dialog stores that file's folder as the open folder, both in the live preferences and in the stored ones. On cancel it returns false and leaves the path empty. OpenLayerCommand then opens that one path into the LayerList. The layer added last becomes newest, so it sits at index 0 of Layers(). A name that doesn't exist still yields an empty layer with that name.

To support this, I'll change the out-parameter to a std::vector<std::string> and set the request's multiple flag, so the file chooser accepts several selections. There's another option: keep the single string and split it inside the command. But then every caller has to know how the answer is encoded. A vector makes the plural explicit, and it keeps cancel simple: return false with an empty vector. The vector must be cleared even if it held something before the call. OpenLayerCommand then loops over the paths in order, opening each one, so the last file chosen lands at index 0. The remembered folder should probably come from the first chosen path's parent. All the chosen files will usually be in the same folder anyway. The test double still needs a check on how it returns several answers. It seems to split a newline-separated string into multiple paths, and the real QFileDialog call has to use the multi-file variant. I also need to look at other callers of OpenLayerDialog so they move to the vector form.

Edge cases: a cancel must leave the stored folder untouched. A single choice must still come back as a one-element vector. A typed name that doesn't exist must still make an empty layer. If one file in the middle fails to open, the others should probably still be added. I'll decide whether the command returns true if any file opened.

The tests should check that the request has multiple set. A single answer should produce exactly {chosen}. Cancel should clear a vector that was pre-filled with "left over". Choosing two files at once into a fresh LayerList should give two layers, with the one chosen first at index 1 and the last one at index 0.